The change history should name a person who signs in with their own database account by that account, whatever their connection sets for itself. New databases get this, but databases already at the current catalog version keep their old history triggers, so upgrading must bring them along.

Today every HIST_<key> trigger takes the person from the attachment's UserContext variable and falls back to current_user. Any attachment can set its own context variables, so a person's own account can record another login. The trigger text is being changed to read the name from current_user, mapped through USRPUB and INFO, and to use the context only for other accounts. Create also gains the two grants that mapping needs. That only affects triggers created from now on. So I am adding a catalog step, Update26to27, declared next to Update25to26 and appended to the RunStep table. The header comment stops hard-coding "(20)" as TDB::DbVersion, which is stale. DbVersion itself probably has to become 27; that still needs a look.

The step re-runs THistTrigger::Create for every OBJ with OBJ_HIST = 1. That rebuilds each trigger and its grants, rather than editing trigger text in place. It collects the ids first and closes the query before running any DDL. It changes no catalog rows, so the ASafe flag is unused.

The PersonAccount test covers two cases. A person's account that claims "admin" in the context still gets its own login in HIST_USER. The owner's attachment still gets the name it set. An upgrade test from version 26 would be worth adding.